The editor state checker in the test helper places two gtest assertions directly after a bare `if`, with no braces. Some compilers warn about an ambiguous dangling else in that form, and that warning is noisy or fatal when warnings are treated as errors. The checks should build cleanly without changing what they verify.

`CheckState` walks every row and asserts that a non-empty row does not end on a lead byte. It also asserts that the caret is not on a tab-fill column unless `e.Caret()->InTab()` is true. Both checks are written as a one-line `if (...) ASSERT_...(...) << ...;`. The gtest ASSERT macros probably expand to their own if/else construct, so a bare outer `if` in front of them can produce a dangling-else warning, such as GCC's suggestion to add explicit braces. The code is correct, but the warning breaks strict builds and hides real diagnostics.

The simplest fix is to brace both conditional bodies. That keeps the conditions, the messages "row " << r and "caret inside a tab", and the early-return behaviour of ASSERT exactly as they are. I considered switching to EXPECT or folding each condition into the assertion, but either would change failure semantics or readability, so braces are the minimal choice. Other unbraced ASSERT-after-if sites in the test sources may need the same treatment. No new test is needed, because the observable check results stay identical and only a clean compile matters.